When an image is renamed in the image window, its directory moves, but an image that carries its own "imagename" file keeps showing the old name in the menu and in Information. The file still holds the old text. After a rename, the new name should appear everywhere the image is listed, so that users do not see a stale name they thought they had replaced.

In the rename branch of image_kx::oksel, the code calls renameImage(source, target, cfg.mountpoint) and reports "Rename Error!" if it fails. That only moves the directory. The catalogue, which bmimages loads, probably prefers the name inside an image's "imagename" file over the directory name. So an image such as fwpro/backup that names itself "Old name" is still listed as "Old name" after a rename to "New". The fix is to write the new name into the target's "imagename" after the move succeeds, through a helper setImageDisplayName(target, newName, mountpoint). Its result goes into the same success condition, so a failed write also reports "Rename Error!". Deleting the file instead would show the directory name, but that need not match what the user typed, so writing newName is more faithful. The existing source != target guard stays as it is. The helper still needs writing and a check on how it treats images that have no "imagename" file.

The test sets up one image with an imagename and a plain second image. It opens the rename dialog, types "New" into the text field, and confirms. It checks that "Done." appears, that /var/mnt/usb/fwpro/New/imagename reads "New\n", and that a fresh bmimages load lists "New" and no longer lists "Old name". That pins down both the file contents and what the menu actually shows.